The video windows in the Korvel dialog only count frames; nothing confirms that they actually draw. A window with no picture yet should show the idle green. After GL_DisplayImg, a YUV 4:2:0 frame should appear with correct colours: a neutral frame should look grey, not tinted. Selecting a camera in the device tree should make that window current, remember the previous one, and move the highlighted frame to it. Without this, a broken renderer or a stale highlight still passes the tests, while users see a blank or wrongly coloured grid.

Today the initialisation test checks only the surface's PresentCount. It confirms that GL_DisplayImg(7, ...) bumps window 7's counter and leaves window 8 at zero. It never looks at pixels. The picture buffer is filled with 200 in every plane, so the Y plane and both chroma planes hold the same value. That frame has no neutral colour to predict, so it could not pin down colour conversion even if pixels were read. The record-button test selects window 4 by clicking its surface and then checks only the button states. Whether the highlighted frame moved is never checked.

I want the tests to pin down what the user sees. Before any frame, the middle of the surface should be the idle green 0x28,0x80,0x35. For the frame itself I build the buffer differently: the luma plane is 352×288 bytes of 160, and the remaining half-plane of chroma is 128. In YUV, chroma at 128 means no colour, so the rendered result must be grey whatever exact luma-to-RGB mapping the renderer uses. I compare red and blue against green within a tolerance of 8 and do not demand an exact RGB value. That keeps the test robust to limited-range versus full-range conversion and to rounding, and it still catches mis-offset chroma planes.

Drawing may happen on a later paint rather than synchronously inside GL_DisplayImg. So I wait with QTRY_VERIFY until the middle pixel stops being idle green, and only then sample the colour. I sample from the centre so borders and frames do not interfere. For selection I drive the device tree instead of the surface. I take item 4 under the first top-level node, scroll it into view so that visualItemRect is valid, and click its centre on the viewport. After that, g_nCurWnd should be 4 and g_nPrevWnd 0, and the record buttons should follow window 4's state as before.

The highlight check reads pixel (0,0) of video windows 4 and 0. The newly selected window 4 should show the cyan frame 0x00,0xFF,0xFF, and the previously current window 0 should fall back to 0x8C,0xAA,0x96. Making these pass probably means the surface must paint its idle colour and the converted YUV image. The window must paint its border according to the current selection, and tree selection must update the current and previous window globals and trigger repaints. I still need to look at how the surface and tree handlers do this today.